The DBF and MDX storage code each carry their own little-endian byte helpers and error header. The DBF header code defines readLe16, readLe32, writeLe16 and writeLe32, while the MDX side has its own le_bytes header with getU16, getU32 and getDouble. The DBF header code also calls localtime_r directly. Two copies of the same byte-order logic can drift apart, and the direct call ties the code to one platform. I want one shared set of byte helpers and one shared error header under the storage platform layer, used by both formats and by their tests.

Today the DBF header source defines readLe16, readLe32, writeLe16 and writeLe32 and uses them to decode the header and record lengths and to stamp the record count, change stamp and user number. The DBF tests, including the builder-image test in this file, call these directly to check header bytes such as the count at offset 4 and the lengths at offsets 8 and 10. The MDX code keeps its own getU16 and getU32 in storage/mdx/le_bytes.h. Error types come from storage/dbf/dbf_error.h even in the MDX tests. The DBF header source also calls localtime_r itself when it builds the stamp.

I am removing the DBF-local definitions and using the shared storage/platform/le_bytes.h, which offers getU16, getU32, putU16 and putU32. The error header moves to storage/platform/engine_error.h. The helpers live in namespace storage, so this test file, already inside storage, can call them unqualified. The MDX tests run under `using namespace storage::mdx` and need the storage:: qualifier once the mdx copy is gone. Each readLe/writeLe call maps one to one onto the get/put form, so behavior should not change. That only holds if the shared versions really are little-endian and of the same width, and I still need to check that. The localtime_r call goes behind platform::localTime, which returns the std::tm by value.

I also need to check every other caller of the old names and of dbf_error.h, and the header that declared the four functions. The existing byte-exact tests already pin the expected values: year 2007 stored as 7, the header length of 129 and record length of 84 at offsets 8 and 10, the 0x30 decoder case built with putU16, and the count and next-free-block checks elsewhere. If these pass unchanged, the shared helpers match the old encoding.